When a view is collapsed to zero width or height in a splitter, setting its window size is refused and frames fail as errors. A zero-sized view should be accepted as normal, drawing and picking nothing without failing, and drawing again once reopened.

Right now rmPipeSetWindowSize rejects any width or height that is not positive, and rmFrame returns RM_WHACKED when p->width or p->height is not positive. A splitter can legitimately squeeze a view to zero. So the caller's resize gets refused, and any later frame reports a failure for what is really an ordinary state. Zero has to be treated as a real size, while negative sizes stay invalid.

I'll loosen rmPipeSetWindowSize to reject only negatives. In rmFrame I'll drop the size test from the up-front guard. After the context check, an empty window returns RM_CHILL early, before the cache is created or any GL state is touched. That way a collapsed pipe still needs an open pipe and the current context. It just draws nothing. Picking through a zero-width pipe should also find nothing; that path probably deserves a look.

The header comment for rmPipeSetWindow should say zero is allowed. The existing test that expects zero to be refused should use -1 instead. A new test should show that a collapsed window leaves the framebuffer pixel unchanged, picks nullptr, and draws again once resized open.